Today a long piece of text is always split and converted on a second thread whenever the machine has two processors. Callers that already run one conversion per processor, such as the Python module on a Dask cluster, gain nothing from that thread: it only competes with their own work. We want a way to keep each conversion on the calling thread alone, while still allowing two threads where that helps. The output must be the same either way.

ScriptConverter splits a large piece into two halves. A twin with copies of the steps converts the second half on a side thread, and nothing lets a caller turn this off. The Python module converts under a released interpreter lock, so threads and Dask's threaded workers each run a conversion side by side, and each conversion can start yet another thread. I'm adding a thread limit that runs through the stack. ScriptConverter gets a flag that is true when two or more threads are allowed. Converter::Impl keeps the count, default 2, and passes it on to the script in MakeSteps, so a script built again keeps the setting. Converter::SetThreads, documented as new in 1.1, forwards it. The Python side passes threads to TextConverter, and to ConvertBytes, which now builds a Converter rather than calling the free Convert. A TextConverter that is kept and reused is reset to the new limit on every call.

The test has to pin down two things. Output is the same with one thread or two. With one thread, no thread is started. I count the entries under /proc/self/task before and after a push. The text repeats 头发 and 汉字 20000 times on separate lines, so it is long enough to split and has a phrase in the middle of it. With two threads the count should be one more afterwards, which probably means the side thread lives on after the push. That check only holds where hardware_concurrency is at least 2, so the assertion is conditional.